Today the map controller starts the web engine and applies the proxy as soon as it is constructed, so every run pays for it even when no map is ever shown. It should start only when the map may first be shown. The product family, which chooses the logo pictures, also needs setting after the model is chosen.

The map wrapper's constructor currently calls ApplyProxy and window_->CreateWebView right away and takes kv20 as a fixed argument. Start reports a refused tile address and loads the page, once, guarded by started_. I am moving the proxy setup and web view creation into Start, ahead of LoadMapPage, and updating the header comment to match. I am also adding an inline SetFamily setter so the shell can pass the family once the selection dialog has run. It has to be called before Start.

Delaying the web view has knock-on effects. ShowMap must not activate the tile watcher before Start, so it should use shown && started_, and Start then activates the watcher from shown_. An opener passed to SetExternalOpener before the page exists would be lost, so CMapViewDlg keeps it and uses it when it creates the page. Shutdown should delete the controller before the map frame it feeds. Tests should check four things: no web view exists until Start; ShowMap(true) before Start leaves the watcher idle; Start while shown activates it; and an opener set early is used.